The fake-server network tests are flaky on slow or loaded machines. They wait for a fixed number of frames, or a fixed loop count with small sleeps, and assume the client has taken everything by then. On a busy runner, bytes arrive late, messages are left unhandled, and the connection-retry test runs out of iterations. Each test should instead wait until the thing it checks has really happened, with only a generous wall-clock limit as a backstop. Timing assertions should still hold when one connection attempt takes longer than the usual spacing.

Right now `settle()` is just `runFrames(5)`. The assumption is that five frames are enough for the client to have read and handled everything the fake host wrote. Nothing checks that the bytes arrived, and a client spends only a bounded message time per update. So on a slow machine some messages are still waiting when the test asserts. `arrived(c, bytes)` has a similar weakness: the caller has to pass how many more bytes to expect, the baseline is read at call time, and the wait uses the default timeout.

The host side can tell me exactly how much it has written. Once `RawPeer` counts `sent` bytes, `arrived` can simply wait until the client socket's received count reaches `host.sent`. That needs no byte argument and no race over when the baseline was taken. I'll give it a long deadline of 30 seconds scaled by `testsupport::SLOWDOWN`, because only a hung game should ever hit it. `settle()` then becomes: assert everything has arrived, then run one frame with a message clock that never advances. With a zero step the client's message budget never runs out, so that single frame handles every waiting message. The logic is deterministic instead of a guess at a frame count.

For that, `MessageClock` has to live where the fixture can use it. It currently sits in this test file with out-of-class static members. It moves to the shared fixture header with function-local statics, so it can be defined in a header, and copying is disabled. Next to it goes `ONE_MESSAGE`, derived from `Client::MESSAGE_TIME`. With that, the flood test no longer hard-codes a millisecond step or computes `perUpdate` from `MESSAGE_TIME`. It says directly that each message costs a quarter of an update, so four fill it. The burst and flood tests call the new `arrived(c)`.

The retry test loops at most 1000 iterations with `SDL_Delay(1)`, and later 400, so it depends on wall time per iteration. I'll replace both loops with one frame-stepping lambda that runs through `testsupport::waitUntil` with a 60-second scaled deadline. It records the frames where an attempt starts and also where one ends. The end frames matter for the spacing check. The current bound of at most 302 frames between starts breaks when an attempt itself takes longer than five seconds of frames; then the next one starts right after the failure. So the upper bound becomes the larger of start plus 302 and the previous end plus 1, while the lower bound of 299 frames stays. The first attempt must still be at frame 0. The per-update check that failures rise by at most one stays inside the lambda.

After the listener reopens, the test should assert there were exactly four starts. That pins down that the very next attempt connects rather than some later one, and the same spacing rule applies to it. Failures reset to 0 and HANDSHAKE arrives as before.

Elsewhere the fixture's `runUntil` loses its 3000-frame default in favour of a one-minute deadline. Other tests replace their fixed `runFrames` waits with explicit markers, such as a reserved message or a controller state sent after the data, so they too wait for evidence rather than time. `<algorithm>` is needed for `std::max` and `<functional>` for the lambda parameter type.